When a page redirects to an absolute address on a different host or port, the grabber should fetch the final page and its pictures from that other server. The port must be the one named in the redirect, not the one from the first request. Today the redirect tests only cover targets on the same server, so a grab that quietly drops the new port and keeps asking the original server would go unnoticed. The tests should cover a cross-port redirect and confirm that the page and its picture both come from the redirect's server.

The redirect test walks through a table of cases. Each case gives a Location value, a status code (301, 302 or 303) and the header name in various letter cases. Every case points back at s_pServer, and after each grab the test checks the request log only for "/redirect/dir/a.gif". Absolute, root-relative and folder-relative targets are covered, but none of them leaves the original server. If URL resolution kept the first host and port and took only the path from an absolute Location, these cases would still pass.

I want each case to record which fixture server should serve the final page and its picture. I'll add a case that redirects to s_pAuth->Base() plus the page path. s_pAuth is another fixture server that probably runs on a different port. Reusing it is simpler than starting a third server. Its base address gives a real host-and-port URL, so I don't have to build one by hand. The existing cases keep s_pServer as their final server. The assertions then read the log of c.final, not s_pServer's, so the cross-port case proves the second server was actually contacted.

I'll also assert that the final page path "/redirect/dir/page.htm" shows up in that log, not only the picture. That makes sure the page itself was fetched from the right server, and not just an asset resolved against it. Both servers' request logs need clearing on every iteration, or earlier cases could leave entries that mask a failure. If the grabber code mishandles ports in absolute redirects, it will need fixing too. That still needs a look when the new case runs.